The drive command layer still hands callers raw IOKit-style types: readiness keeps a bare platform sense buffer, and commands take a task device interface pointer. Callers only get the sense of a CHECK CONDITION and nothing else about how the command went. The readiness result should carry the command's full outcome, built on platform-neutral SCSI types, so callers and tests no longer depend on the IOKit shim.

UnitReadiness now stores a platform::SCSI_Sense_Data copied in by CommandTestUnitReady only on a CHECK CONDITION. discPresent reads byte 12 of it to tell a Busy drive that holds a disc (0x04). senseText takes the same platform type. Commands elsewhere are moving to a TaskChannel and returning a Result, so this header is the last place the readiness type ties callers to platform::SCSITaskLib. I'll keep the Result itself in the struct rather than a sense copy. That way a caller can see the status too, not only the sense. I'll also expose sense() as a derived accessor that yields the Result's sense only when checkCondition() holds, and zeros otherwise.

That accessor keeps the "zeros otherwise" contract without extra bookkeeping. With it, discPresent stays correct even if a non-check result happens to carry stale sense bytes. senseText switches to scsi::Sense. Its callers, and the Inquiry/TUR code that aliases SCSI_Sense_Data to scsi::Sense, have to follow. Tests should check that a Busy result with 0x04 at byte 12 counts as a disc present. They should also check that sense() is all zeros for GOOD or undelivered results.